When saving a new diary entry fails partway, the entry can be stored without its place in the recent list. Retrying then stores it a second time. Saving should be all-or-nothing: either everything is written, or nothing is and the error still reaches the caller.

Today DiaryEntry::save inserts the row through insertStmt and then calls recordRecent as a separate write. If the second write throws, for example because the disk is full, the first write is already committed. The editor probably lets the user save again, and that inserts a duplicate. To fix this, DBManager needs a way to group writes. I give it a method that opens with "begin immediate" through executeImmediate, runs a callback, and commits. On any exception it rolls back and rethrows. Taking the write lock up front with immediate mode avoids upgrading the lock halfway through.

The rollback is guarded by sqlite3_get_autocommit, because SQLite may already have rolled back the transaction itself after certain errors. I call sqlite3_exec directly here so that a rollback error cannot mask the original exception. A failing commit also goes through the catch and rolls back. save keeps dboId_ at 0 until the transaction succeeds, so a retry inserts fresh. A test should make recordRecent fail and check that no row is left behind and that a second save stores exactly one.